The streaming reader has several gaps. A number split across a buffer refill can be misread. Callers cannot look ahead at the next meaningful byte. A string value of the wrong kind gives a message without its text. After a failed file read, errors report a byte position instead of the system's reason. Separators between elements and entries also need reliable tracking at every nesting level.

The reader keeps one buffer that `refill` replaces. When a number straddles the boundary, the part already scanned is lost. I want to remember where the number began and spill the earlier bytes into a side string before refilling, then join them. Reading a larger buffer would be the simpler fix, but it only makes the failure rarer.

Comma handling needs to know, for each open container, whether anything has been read yet. A single flag breaks on nesting. A bitset sized `kMaxDepth + 1` and indexed by `depth_` fits the existing depth limit and needs no allocation. A private `before_key` helper probably centralises the comma-or-close check before each object key. Skipping unknown values gets its own string used as a stack of open brackets, which probably replaces recursion. A held copy of a wrong-kind string lets the message quote it. `error_here` and `error_at_next_byte` should prefer `io_failure_` when a read failed. Public `peek_after_blanks` just exposes `skip_blanks`.

Tests should cover:
- a number cut at every buffer offset;
- nested empty and non-empty containers with missing or extra commas;
- skipping deep unknown values;
- the wrong-kind message;
- a simulated read failure.